The option slot names (DepthView, PaletteFlags and the rest) and the palette flag bits are plain enums. Their names leak into the global scope and convert silently to integers, so a palette flag can be passed where a slot number belongs and it still compiles. I want scoped, type-checked names for slots and flags, with no change in behaviour. The test-only reset should also stay out of the header that production code includes.

Right now the options header declares an unscoped OptionSlot and a PaletteFlagBits enum, both on std::int32_t. setOption and getOption take a bare std::int32_t slot, so nothing stops setOption(PaletteGreyRamp, …) from compiling. resetOptions sits in the same header with only a "(tests)" comment to mark it. I'm turning both into enum class and adding setOption and getOption overloads that take OptionSlot. I'm keeping the integer overloads because the options tests deliberately read and write out-of-range slot numbers. Flags are combined with a constexpr operator| and only become the int the slot stores through an explicit paletteBits. A flag therefore can't slip in as a slot.

resetOptions moves into a separate testing header. This events test calls it, so it needs that include. It also has to qualify every slot as OptionSlot::… in modesAfter and in the toggle test. The key dispatcher changes the same way, and so does the app's main and the display and options tests. Behaviour has to stay the same. A nonzero DepthView such as 5 still counts as the depth view, and S still sets it to 0 because the toggle checks == 0. The tests should keep pinning that case, along with toggles returning to their start values on the second press.